The objectives report, which lists each backup job with its RPO/RTO, last successful run and measured restore time, takes too long on installations with many jobs. With around ten thousand jobs it runs past the HTTP write time-out, so users get no report at all. It should finish in reasonable time at that scale and return exactly what it does today. The mean restore duration and the restore count per job should stay as they are, and only succeeded restores should be counted.

Today buildObjectivesReport sends one statement with a correlated subquery for the mean restore duration and another for the restore count. Each subquery joins restore_jobs, backups and backup_job_runs and filters on r.job_id = j.id. So for every job that is not deleted, the database repeats the join across the backups table twice. That cost grows with the number of jobs times the size of the restore history, and at ten thousand jobs it is more than the HTTP write time-out allows.

I will run the three-table join once in a CTE, keep only succeeded restores, group by r.job_id, and LEFT JOIN the result to backup_jobs. The mean and the count have to be computed in the same grouped pass, but they use different rows. The old mean only looked at restores with both started_at and completed_at set, while the old count also included succeeded restores that had no timestamps. An aggregate FILTER on the avg keeps both numbers as they were. With the LEFT JOIN, a job with no restores gets a null mean, as before, but a null count, which is why I wrap the count in COALESCE(..., 0). I leave the max(completed_at) subquery for the last successful run alone. It only reads backup_job_runs for the one job and is probably served by an index, so it is not the join that blows up. The CTE also covers deleted jobs, but the condition j.deleted_at IS NULL drops them.

The existing RPO/RTO test should also include a failed restore with a long duration. That restore must change neither the count nor the mean, so the test confirms the status filter still applies to both values now that they come from one grouped pass.